A caller can give LoadStringTemp its own buffer but leave out the capacity, and the default rotating-buffer size is then assumed. With a smaller buffer, that writes past its end. Passing a buffer without stating its size should no longer compile, while loading into a temp buffer by id alone keeps working.

Right now LoadStringTemp defaults both buffer and capacity, with capacity defaulting to kTempBufferSize. That default only fits when the buffer is null and the next rotating buffer is used. Someone who passes their own, smaller array and forgets the capacity gets a capacity that overstates it, and the load is cut to kTempBufferSize - 1 instead of the real size. I could check inside the function whether the buffer is null and only then trust the default, but a non-null buffer carries no size, so nothing can be checked at runtime. The fix belongs in the signature. I am making buffer and capacity required together and adding an inline overload that takes only the id and forwards nullptr with kTempBufferSize. Fallback stays optional.

Every call that passes a buffer without a capacity will now fail to compile. I need to find those calls and give each one its real size, for example from an array extent. Calls that pass buffer, capacity and fallback are unchanged. A call that passes only the id and a fallback never matched the old form either, since a fallback can only follow an explicit buffer and capacity, so such a call already passes nullptr and kTempBufferSize explicitly. Tests should pin down four things: an id-only call returns a rotating buffer with the string, a small caller buffer is cut to capacity - 1, a capacity of 0 leaves the buffer untouched, and the fallback is used when the id is missing.